Nothing tests dragging a dialog by its caption. A synthetic press on the caption today hands the move to the window manager. The window manager follows the real pointer, not the event, so a scripted drag cannot be checked. A test should drag a dialog by its caption and confirm it moves by exactly the pointer's offset, so that caption dragging stays covered.

In DialogWidget::mousePressEvent, a left press above border_ + caption_ that misses the close box first tries windowHandle()->startSystemMove(). It falls back to recording dragFrom_ and setting dragging_ only when there is no window handle or the system move is refused. When a test sends the press with QCoreApplication::sendEvent, a system move can still start. The window manager then tracks the physical pointer, so the following synthetic move does nothing predictable. I will treat a non-spontaneous press as one that must use the internal drag, by adding !event->spontaneous() to the fallback condition. Real user presses keep getting the system move. That seems better than dropping startSystemMove, which lets the window manager place the window where it can.

The test opens a screen-placed dialog with a system menu. It presses at mid-width, 8 pixels down, which is probably inside the caption. It moves 30 by 20 with the button held, then releases. It checks that GetWindowRect's left and top shift by exactly 30 and 20. Every event is built with local position "from" and the global position of each step. So the internal drag probably works from global positions, and that still needs a look. Messages are pumped before the rect is read.